The main form's start-up is slower than it needs to be because filling the day, month and year combo boxes costs more than it should. These lists should be filled more cheaply, so the form opens faster. The boxes must keep the same entries and still start at their first item.

Right now Form_Load adds entries to cboDate, cboMonth and cboYear one at a time with addItem: the days 1 to 31, the names in captions::kMonthNames, and the years 1900 to 2050. Every addItem is a separate insertion into the combo box's model. Each insertion sends the model's signals to the list and to its view, so the cost adds up per entry. That is roughly a tenth of a megabyte of instructions for each list, all paid while the program starts.

I want each list filled in a single insertion through addItems with a QStringList. For the number ranges I build the texts with a small local lambda that reserves the list's size first. The month list can be built straight from the kMonthNames range. Keeping addItem and blocking signals instead would be clumsy and less obvious than one call. Order and contents have to stay exactly the same, and the setCurrentIndex(0) calls afterwards stay as they are. A test should check each box's count, its first and last text, and that index 0 is selected.